When the host switches programs, the panel controls should take on the new program's values at the first sample of the next audio call. Today that timing depends on whatever unit happens to be current inside the container, instead of being tied to the call's start.

At the start of each audio call, MvVst::run_audio takes any pending host program and passes it to the top unit through the two-argument program_change. That overload picks its own time. Before this change it asked whether master->current() is a program_source and, if so, used that unit's clock; otherwise it used slice_end(). Guessing the time from whichever unit is current is fragile. A Patch Select unit knows its exact sample, and the host path knows the call's first sample. So I'm giving program_change an explicit time argument. ug_patch_sel::send passes its own time, and run_audio passes master->sample_clock(). Nested containers forward the same time. The two-argument form stays and now just forwards slice_end(), or the container's clock when there is no master.

I'm also reading pending_program_ with a relaxed load before the exchange. That avoids an atomic read-modify-write on every quiet call, the same way the host-values flag is handled just above. A test should check that after a host program change, a control reaches its stored value starting at the first sample of the next call, not at some later offset.